Opening a save file only checks that its bytes decode into fields. It does not check that the resulting world is possible under the game's catalogs, so a damaged or hostile file can still load. Loading should reject such worlds. The month-by-month simulation should also confirm that what saving would write loads back and re-saves byte for byte. The state-JSON tests must keep checking every stored field, even where a changed byte makes the world impossible.

Today `puraTallennus(data)` takes only the bytes. Once loading also checks the world against the catalogs, it will need the luettelot, and callers like the simulator's `vedos` and the save-folder test will pass them in. That leaves a problem in this JSON test file. `JokainenTallennettuKenttaNakyy` flips one bit at a time in every record and decodes the result. It then asserts that any change visible in `nakyvaOsa` also changes `tilaJsonina`, and it skips results that fail to decode (`!luettu`). If that decode now rejects impossible worlds, many flipped bits would be silently skipped. Some fields might never be exercised, and the test would stop proving that each stored field reaches the JSON.

So here I call a decoder that only unpacks the fields, with no plausibility check, for both the flipped data and the unmodified baseline (`sellaisenaan`). `PelattuMaailmaNakyyTallennuksenJalkeenSamana` only round-trips a played world whose moraali I set to 1/3. It cares about field fidelity, not catalog validity, so the field-only decoder fits there too. I would rather not pass catalogs in these tests: the point is to test the JSON view, not the loader's rejection rules. The tests should still pin down that the JSON is identical after the round trip, for both the plain and the verbose view. They should also pin down that every field-level change that alters the visible world alters the JSON.